Today the program shows control characters visibly on a terminal by swapping the process's standard output and standard error for filtering streams. It should not have to replace standard output just to get this. The application should be handed the streams it writes to, with visible controls wherever the stream is a terminal, and files and pipes should still get every byte. Standard error still needs the filter for messages the lower layers write there themselves.

Right now ControlsShownOnTerminals replaces both stdout and stderr through std::exchange when each one is a terminal. It keeps the originals and restores them in the destructor. main then builds Output{stdout, stderr}, so the app only gets the filtered streams because the globals were swapped. The only reason to swap stdout is to reach the app, and the app already takes an Output. So I'll keep the filtered streams in members: out and err start as stdout and stderr and change only when a terminal stream opens. A streams() accessor returns them, and main passes output.streams() to KelSQL.

Standard error is different. Lower layers write to it directly, for example log errors no listener takes, so it still has to be exchanged and later restored. Standard output is no longer touched. In the destructor I close out only when it differs from stdout, and I restore stderr as before. Setting the buffering on the filtered streams themselves (line-buffered for output, unbuffered for errors) stays the same. The class name changes, so its uses need updating. A test should check three things: output to a pipe is byte-exact, the globals are left as they were after destruction, and stderr is the filtered stream while the object lives.